The sequence accessors trust their indices. An out-of-range chain given to the segid getter or setter, a `which` other than 0 or 1 given to the range getter or setter, or a bad or misordered pair given to `trv_chain_join` can read or write outside the storage, or abort the whole process. Callers, especially scripting layers, need these to fail in a way they can recover from. They should report an index error in the error record instead.

Today the header tells callers that `trv_chain_join` ends the process through an assertion when an index is outside the chains or indx1 >= indx2. It says nothing about a bad chain for `trv_sequence_segid_get`/`_set` or a bad `which` for `trv_sequence_rng_get`/`_set`, so those are probably unchecked. I want the same contract that the neighbouring accessors are getting: the pseudo-atom, rigid-body, excluded-pair, topology-element and atom-class accessors, and the atom-name, element, residue-number, insertion-code and residue-id coordinate accessors, now leave message 214 (TRV_INDEX_ERROR) in the error record and return NULL, 0 or nothing stored. A hard assertion is wrong for a library called from a scripting layer, and silent clamping would hide caller mistakes. For the getters, "outside" means outside the storage. For `rng`, anything but 0 or 1 is outside. For the join, both indices must lie within the chains and indx1 must be below indx2. A refused setter call must store nothing and must not mark the sequence changed (nchange).

The implementation presumably needs bounds checks in place of the assertion. I still have to check how the existing error record is set from the other modules, so that these functions match it. The comments here should be reworded to describe the new behaviour. Tests should cover indices of -1 and one past the end for the segid get and set. They should also cover `which` values of 2 and -1 for `rng`, plus a join with equal indices, a reversed pair and an out-of-range index. Each case should expect 214 and NULL, and a join test should confirm that the chain count is unchanged after a refused join.